When the host announces a beacon through NotifyBeaconData, it already sends the station's full data with the event. The board still turns around and asks the host for that same station with GetStation, which costs one extra bus round trip per beacon. We want the board to stop asking again when the announcement already holds the whole station. Hosts that announce only the callsign should still be asked, once per beacon. In both cases the board's record of the station must be the host's, and a later beacon must replace the earlier data.

Today the bus-side host reads the dictionary that comes with a beacon-data announcement into a station and passes it to the board's event handler. The intake then calls GetStation for that callsign, and that call always goes out over the bus, even though we are still handling an announcement that just delivered every property. The fix belongs in DBusHost. While the handler runs, it remembers the announced station, but only when the dictionary is complete, meaning it holds every property of the station object. GetStation then answers from that station when the callsign matches and only goes to the bus otherwise.

I limit this to complete dictionaries because a partial one would leave fields the board would otherwise have fetched, so I add a StationDictComplete helper in the dictionary code. I keep the remembered pointer only for the length of the handler and restore the previous value in a scope guard, not by simply clearing it. Handling an event can pause and take in another announcement, and when that nested one finishes, the outer station must still be in place. The guard also covers a trapped exception. If GetStation is called with the remembered object itself, the copy is skipped.

To see whether the shortcut works, the host service needs a count of how many GetStation calls it answered. I add a queries counter to HostCounters and increment it at the top of HostService::GetStation. The test harness's ThreadHost then needs to take Options, so a test can choose beaconData, and needs a way to read that counter from its own thread.

The test runs both modes. Five stations beacon with distinct PHG powers, then G0XYZ beacons again from a new position with new text. It waits until there are five live stations and G0XYZ shows the second beacon's PHG power of 49. It then checks the moved latitude, that the beacon text contains "moved", and that G2XYZ has power 9. With beacon data there should be zero queries. With callsign-only announcements there should be six, one per beacon. The log must stay empty, and the checks on G0XYZ and G2XYZ pin down that the board's record matches the host's either way.